The processor class holds the audio-render state and the engine state (listening engines, the rule engine, user override flags, the analysis-reset request, style and session fields, brain client) as flat public members side by side. Render state already sits behind its own accessor, but the engine side does not, so it is hard to tell which thread owns which field. I want the engine-side state grouped and reached through one accessor, the same way render state is. Behaviour must not change, and the tests should reach this state the new way.

Right now the processor has render state in renderSide, which tests reach through render(), plus readouts() and rack(). The engine-facing members still sit directly on the processor: userOverrides, resetAnalysisRequest, feedWhisper/feedClap, whisperEngine/clapEngine, ruleEngine, brain, currentStyle, sessionEngineer, rulebookStatus and rulebookLoaded. So processBlock, feedListeningEngines, stripContext, takeAnalysisReset and apply use them as bare names. I'll move them into an engineSide aggregate. The processor reaches that aggregate as engineSide, and outside code reaches it through engine(). This keeps the split by thread ownership clear and mirrors the renderSide/render() pairing.

A thinner option is to keep the fields where they are and only add comments or accessors per field, but that leaves the set of members unbounded. Grouping them into one struct makes the ownership clear at every use site. The atomics keep their memory orders: the feed flags stay relaxed, and the reset request still uses exchange(false) between the takingAnalysisReset stores. The reset loop still clears every override flag. Tests must still be able to swap in a fake classifier by assigning to clapEngine through engine(), so the accessor has to return a mutable reference, and clapEngine must stay a replaceable unique_ptr.

In this test file, two tests change. The song-map test sets the reset request through engine() and checks that the audio thread consumes it. The listening-ring test allocates rings, sets feedClap and reads samplesWritten and copyLatest through engine(). The assertions stay the same. The clap ring gets 2048 samples when live and 0 offline, and the whisper ring gets 0 because it was not asked to feed. The shell and clap-in-session tests need the same renaming. Other users of these members, such as the editor and the timer callback, probably need a look as well.